The timeline under the pages needs work in the main window. Today it is laid out with a stretch factor, so it takes the spare room away from the pages instead of sitting beneath them at its own height. When a picture first appears, the window does not grow to show it, so the user has to resize by hand. The timeline can also find a clip whose file is missing, and it should then open the media folders dialog with that clip's Windows folder already filled in, so that only the local folder is left to choose. Maximized and full-screen windows should be left as they are.

Right now MainWindow adds the timeline to its vertical layout with a stretch of 1, so any extra height goes to it instead of the pages. Nothing reacts when it shows a picture. EditMediaFolders takes no arguments and opens an empty MediaFoldersDialog, and the pages' MediaFoldersWanted signals connect straight to it. The destructor calls timeline->Wait(). The reworked TimelineView now keeps its state in a separate object that the canvas paints from, so that call probably becomes timeline->State().Wait(). I still need to confirm the accessor name in the header.

I'll add the timeline with no stretch. On PictureShown I'll activate the layout so sizeHint reflects the new content. I'll take the hint's height and cap it at the available height of the window's current screen, which needs the QScreen and algorithm includes. screen() can return null, so I'll guard that. I'll grow the window only if the timeline is visible, the window is shorter than wanted, and it is neither maximized nor fullscreen. I'll only ever grow it, never shrink it, so a user who made the window taller keeps that height. I'm doing this in MainWindow rather than inside the view because only the window knows its screen and its state.

For missing clips, EditMediaFolders takes an optional const QString& windowsFolder. If it is non-empty, it is written into the dialog's windowsFolder line edit before the dialog shows. I'll connect the timeline's MediaFoldersWanted directly, which assumes its signal carries a QString. RunPage's signal carries nothing, so that connection has to become a lambda calling EditMediaFolders() with no argument. A member pointer to a function with a default argument won't bind to an argument-less signal. The header needs the new signature and a default empty string.

The tests should cover the timeline's behaviour on its own: the large project fitted and at 1:1, the ruler, zooming by wheel and keys, pointer hits, and a missing clip opening the media folders dialog with the Windows folder pre-filled. The old picture-font test in BackgroundTest goes away along with its SVG machinery. A check that showing a picture grows a 1400×800 window, up to the screen's limit, would also be worth having.